The printable-text test checks UTF-8-encoded C1 controls with only one code point, U+009B. It does not show that the whole C1 range is escaped at both ends, U+0080 and U+009F. An off-by-one at either bound could let a control through to the terminal unescaped.

Right now the test table in the Printable test covers UTF-8-encoded C1 with a single case, "\xc2\x9b[2J", which must come out as "\\xC2\\x9B[2J". The neighbouring case, "\xc2\xa0\xc2\xbf", pins down that characters just past C1 stay printable. Together these don't fix where the C1 range starts or ends. Code that escaped only part of 0x80–0x9F, or used a wrong comparison at either edge, would still pass as long as 0x9B fell inside it.

I'll widen that one case instead of adding separate rows, keeping everything in a single input. The input becomes U+0080, then U+009B with "[2J", then U+009F, and each must come out as hex escapes of both bytes, with the ASCII between left as is. That tests both bounds and the middle together. It also checks that escaping one two-byte sequence doesn't throw off the decoder for the next one. The existing case after it still shows that the first code point past the range, U+00A0, passes unchanged. If the escaping code fails the new bounds, it will need a look, but I expect the test to pass.